The test suite has grown tests that lock in incidental behaviour rather than the contract. One example is the settings reader's exact tolerance of malformed, hand-edited files. Trim such tests so the suite pins only what callers rely on and can change more freely.

Right now `GarbageLinesAreSkippedAndBadEscapesKeptLiterally` feeds `readSettingsFile` a hand-crafted mess and fixes every detail of the result. It checks that surrounding spaces and a CR are trimmed, and that blank lines and lines without `=` are dropped. It checks that an empty key is kept, that the later duplicate `k` wins, and that a broken escape like `%zz%4` stays literal. It also checks that control bytes and `\xff` pass through, and that only the first `=` splits. The plugin itself only ever writes one encoded line per key in order, and `ValuesAreWrittenEncodedOneLinePerKeyInOrder` already exercises that round trip. So this test mostly freezes recovery choices nobody depends on, and any cleanup of the parser would break it.

I will drop that test outright rather than slim it down. Keeping a subset would still pick arbitrary behaviours to freeze. The same pruning applies in the download-manager, MIME-type and MIME codec/body tests. There, overlapping cases get folded into tables or dropped, and comments are adjusted to match. I still need to check whether anything else covers last-duplicate-wins, in case that turns out to matter. The remaining settings tests, including `AFailingWriteLosesNothingStored`, stay as they are and must still pass.